When this Main holds a pairing token for a camera node, a hello that names that node and comes from the node's own address, but does not prove the token, still overwrites what the Main knows about the node: its name, flags such as the mic switch, and its cameras. Only the token-bearing node statuses should be able to change those. A hello should only confirm that the node is present and, when it names this Main or no controller, that the restored pairing still holds.

In `_handleNodeSeen`, after the early return for a held node heard from a different address, the code takes the node as described by the hello and only rewrites its pairing fields. It sets `isPaired`, `pairToken`, `pairedControllerId` and `pairedControllerName` from what this Main holds, runs `_commandedSwitches.correct` on it, and upserts it. Everything else in the hello therefore reaches the stored node, including the name, flags such as `micEnabled` and the cameras. A hello carries no token, so a datagram in the node's name sent from the node's address can change all of these without any proof.

I will split the handling by whether this Main holds a token. For a held node I start from the known record, not the hello. I take only `lastSeenMs` from the hello. `isPaired` becomes `known->isPaired || claimsThisMain`, so a hello naming another controller never unpairs a held node, and one naming this Main or none marks a held node that is not yet paired as paired. The controller id and name are set to this Main's, and then I upsert the record. Pending switch-offs are still told when the node is paired, using the merged record. I drop the `_commandedSwitches.correct` call on this path, because a hello no longer brings any flags into the node. Correcting commanded switches probably belongs to the status path that proves the token, and that still needs a check. Nodes without a token keep their current treatment: the pairing fields are cleared and the hello is upserted as it is.

The existing test that datagrams without the token change nothing about a paired node needs a new step. That step sends a hello copying the forged status but carrying the node's own address. It should run on its own and inside the sustained mixed run. After each step, the node must be left untouched.